The memory-trend report builds its SVG and HTML by hand and carries its own private routine for escaping text in markup. Other report writers in the CI tools probably need the same escaping, and a separate private copy in each one can drift, so that a branch name, commit or panel title is escaped one way here and another way there. I want one shared escaping helper that every markup writer uses, with the trend report moved onto it. The current output must stay byte-for-byte the same.

Today this file defines `xml_escaped` next to `usage_json`. It walks the string one byte at a time. It turns `<`, `>`, `&`, `"` and `'` into their five named entities. It replaces any byte below 0x20 with a space, except tab, because XML 1.0 does not allow most of those control characters. Everything else, including bytes of 0x80 and above (the `unsigned char` cast keeps these out of the control check), passes through unchanged. The function is used for the panel title, the first and last commit hashes under each plot, legend series names, the SVG `<title>` and heading, and the HTML `<title>` holding the branch.

The problem is structural, not behavioural. Escaping for markup is a general need and not specific to trend charts. Keeping it as a file-local helper invites every other writer that emits XML or HTML to grow its own version. I plan to move the function as it is into a new shared header, `ci/markup_text.h`, with its implementation beside it, as `markup_text` in namespace `morvek`. Then this file includes that header and calls it everywhere it used to call `xml_escaped`. A wider name reads better at call sites that emit HTML as well as SVG. I keep it a plain string-in, string-out function rather than an ostream manipulator, because every call site already streams the result with `<<`, and a plain function is the easiest to unit-test.

I weighed leaving the helper here and exposing it through an existing header such as `ci/export_document.h`. That would tie escaping to one consumer's interface and make any other writer depend on document-export code just to escape a string. A small header of its own keeps the dependency narrow. The build setup also has to learn about the new source file, and I still need to check whether other files in the project contain their own escaping loops that should switch to the shared helper as well. That check is a separate step, and I won't assume what it finds.

The behaviour has to move over exactly. Newline and carriage return are both below 0x20 and are not tab, so they become spaces. Tab is kept. Byte 0x7F is not caught by the check and passes through. Multi-byte UTF-8 sequences must not be touched, and the unsigned cast is what guarantees that. The empty string returns empty. The apostrophe becomes `&apos;`, which HTML5 accepts, so using the same helper in the HTML title is fine.

At the call sites nothing changes except the name. The surrounding text, such as the `" ("` unit suffix, the `c.name` colour label and `number_text` for the last value, is streamed exactly as it is now. The generated SVG and HTML should therefore match what the current code produces.

The tests should cover the helper directly. Each of the five special characters should map to its entity. A string mixing tab, newline and another control byte should keep the tab and turn the others into spaces. A UTF-8 string should come back unchanged, and so should a plain ASCII string. A string with an ampersand that already looks like an entity should have it escaped again, so the helper is not idempotent. If there is an existing golden-output test for the trend SVG or HTML, it should pass without any change to its expected files, which shows the move preserved the output.